When a file is extracted into the temp folder to be viewed, run or installed, it is checked against the files the extraction wrote, but only a verdict comes back. The file is then opened again by its path, so what starts may not be the file that was checked. Whatever is started should be exactly the file that passed the check. Separately, before extracting into the temp folder, the program should refuse if any folder the chosen entries would land in can be changed by another user. To do that it needs to know which folders those entries write into.

Today Verify resolves the folder with RealHostPath and requires the file's host path to lie below it. It asks WhyFoldersAboveUnsafe about the folders above, then calls platform::CheckFileBelow, which fills a stat. It compares the resulting device and inode with the identities the engine reported writing. The caller only learns Usable, NotWritten or Unsafe. Whatever it does next reopens the name, and by then the name can point at another file. The test already shows this: a rename puts a different file under the same name.

The check already holds the file open while it works, so the fix is to keep that handle rather than recheck later. I'll have CheckFileBelow return the descriptor it checked on, which is what its optional Descriptor pointer is for, and give Verify an out-parameter. I'll move the descriptor into it only on the Usable path. On Unsafe or NotWritten the caller's descriptor stays as it was, so a fresh one stays empty. Returning a pair or a new result type would also work, but an out-parameter leaves the Check enum and the early returns as they are. The header gets a small struct pairing the path with its verified descriptor, so callers can start the program through it.

For the folder check, the main form needs the folders below the extraction root that the selected specs reach. I'll build EntrySpecs over the entries' decoded names, using DecodeEntryName so matching uses the names the listing shows, with WholeArchive::EveryEntry for an empty selection. For each matching name I'll turn backslashes into "/" and take everything before the last slash. A slash at position 0 yields nothing, so no empty folder appears. A std::set removes duplicates and keeps the order stable. Only each entry's own parent is listed. Whether FolderBelowNotOwned walks every component on the way down still needs a look.

The tests should pin down three things. After a rename replaces the file, the verified descriptor still reads the original bytes. A NotWritten result leaves its descriptor empty. The folder list should cover nested and backslash-separated names, names with no folder, and a spec narrower than the whole archive.